The tuner's log lines name a transceiver's serial number as a plain unsigned integer. This happens when a transceiver answers a change, a message or a calibration, and when it fails to answer in time. The transceivers page and the tab captions show the same number as its four bytes, lowest first, each written as at least two decimal digits. So a serial in the log never matches what the operator reads on screen, which makes the log hard to use when tracing which unit answered. The log should name serial numbers exactly as the screens and the configuration utility do.

In this tuner source, the three log lines in on_change_reply, on_message and take_command_answer format the serial with "%u" and unsigned(...). For 2101 that prints "2101". The screens show the byte-wise label instead, "53080000". There are two copies of that formatting today. One is serial_label in the dialog helpers. The other is an inline format_wide in s_transceivers_page::row_text. The log has neither, which is why the two disagree.

I don't want a third copy in the tuner. I'll move serial_label into shared/transceiver_name.h as an inline function. That header already holds transceiver_name and named_caption, so the serial formatter fits with them, and the tuner can include it without pulling in the dialog helpers. The dialog header gains an include of transceiver_name.h so the pages that used it there still compile. I'll delete the definition in the helpers .cpp, and row_text will call serial_label too. That leaves one format for screens, utility and log. The header now needs <cstdint> and <cwchar> for uint32_t and swprintf.

In the three log calls, the "%u" becomes "%s" and the argument becomes serial_label(...).c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid through format_wide and log_f. The buffer sizes of 512 and 256 should still be large enough, since the label is at most twelve characters, three digits for each byte value up to 255. A "%s" with a wide pointer relies on format_wide and log_f treating %s as a wide string. They already pass id.c_str() and dotted(...).c_str() that way, so this matches. A test should pin serial_label(2101) to "53080000", and a serial with a high top byte to its four two-digit groups. It should also check that the answered and did-not-answer log lines carry that label.